The directory walk repairs any entry with a presentation name, including symbolic links. A link's target may sit anywhere, even outside the folders the user named, so repairing through it can modify files the user never asked us to touch. Such links should be left alone, but the run should still report that it skipped them. A run that skipped something should still print a summary, even if it repaired nothing.

Right now the walk in WalkOneArgument takes each entry from current.entries and builds its path. If the name passes IsPresentationName, is not a backup of a sibling (IsBackupOfSibling), and is not already in created, it calls RepairOneFile. It never checks entry.isLink, so a linked presentation gets repaired through the link, wherever it points. The fix is to test entry.isLink before that condition and, for linked presentation names, call PassOver with PassedOver::SymbolicLink instead of repairing. I count the skip rather than dropping it silently so the user learns something was left alone. Only presentation names are counted, so unrelated links add no noise. The later isFolder branch stays as it is. Whether a linked folder gets descended into still needs a look.

Other files have to change as well. PassOver needs a declaration next to RepairOneFile, and it feeds RunTally(). RunPatchtree must print the summary when tally.passedOver() > 0 even if files() is 0. Tests should pin down three things: a linked presentation is not modified, it is counted as passed over, and a run with only skipped links still prints the summary line.